When the player takes over output for a new version, the output thread re-renders everything from the kept point to the end of the buffer in one long pass. The device can reach the unwritten region before that pass finishes, so a large safety margin has to be kept ahead of the device, which delays every take-over. The part about to play should be written first, so that a much smaller margin is enough.

Today `output_refill` rounds `keep_bytes` to the granule, moves `write_pos` back to `cur + keep` and wakes the output thread. In `output_pass`, the distance `d` from `write_pos` up to the current position is then locked and rendered in one go, and `write_pos` jumps straight to `cur`. After a refill that distance is nearly the whole buffer. The keep margin, 150 ms, has to cover that entire render, and that is the cost I want to remove. I could try to make the render itself faster, but it is simpler to cap the first passes. `output_refill` gets a `piece_bytes` argument and stores it, rounded to the granule, as a per-output pass limit. While `d` exceeds the limit, `output_pass` renders only that much, advances `write_pos` by `d` modulo the buffer size instead of setting it to `cur`, and signals the wake event again so the next piece follows at once. Once a pass fits within the limit, it clears the limit, so normal passes are unchanged. A zero limit means no cap.

One edge case: a piece smaller than one granule rounds to zero and silently disables the cap. The early return in `output_refill` leaves the limit untouched. The caller passes 2048 bytes and lowers the keep to 95 ms. A test should check that the first pass after a refill writes exactly one piece and re-signals. It should also check that later passes catch up with `write_pos` wrapping correctly, and that the limit is cleared afterwards.